The error list keeps findings as a flat integer array, with a sentinel end marker, -1 fillers and positional field indexes. Readers, tests included, work by position arithmetic and index into entries by number. Give each recorded entry named fields and an explicit count, so code reads clearly and tests can compare entries directly.

Right now ErrorList::entries is a run of int32 values with kEntryInts per entry, ended by a 0 marker, and unused slots are set to -1. report_error finds the end by checking for the marker at write_cursor. format_entry takes the integer position of an entry's first value. The test helpers copy entries into std::array<int, 5> and read them as e[0]..e[4]. In this file, entries_since zeroes text subjects through e[1], and findings unpacks e[0]..e[4]. Every reader has to know the field order, and the sentinel means the storage also has to be pre-filled and cleared on reset.

I am turning the entry into a struct with code, subject, first, second and level, and adding a count. report_error then checks count against kMaxErrors, and format_entry takes the entry itself. Since ErrorEntry is no longer a std::array, the test header needs its own operator== and PrintTo so that EXPECT_EQ keeps working. Here I only switch the field accesses to names. The normalizing of subjects at or above kTextSubject to 0 stays as it is. A test should check that a text-subject entry still compares equal after normalization, and that the list stops accepting entries at kMaxErrors.